The image-object tests are longer and more scattered than they need to be. Turn limits and resize limits sit in two separate tests that each build the same 210 × 105 piece. Some related checks are split across several expectations, and the rule each table encodes is only hinted at in the test names. The tests should read more compactly and state their rules plainly in one place, in line with the tidy-up under way in the neighbouring decoder and speech-bubble tests. Every case that is checked today must still be checked, with the same expected values.

The suite has two neighbouring tests that set up the same piece, a 210 × 105 clip-art object in a 600 × 450 picture. `TurnsStayWithinZeroTo360AndOnlyClipArtTurns` walks a table of start angle, turn and result through `RotateSelected`. It then switches the piece to `IMG_TEXT` and checks that a further turn of 30 leaves the angle at 10. `ResizeIsLimitedOnEachAxisOnItsOwn` builds a fresh piece and walks a table of changes through `ResizeSelected`. Each step checks that width and height are capped by the picture's width and height separately and never go below 10. Both tests check how a selected piece's geometry is kept within bounds, so I want them as one test, `TurnsAndResizesStayWithinTheirLimits`. A comment above it will state the rules directly: turns stay within 0 to 360 with 360 itself kept, and sizes are capped per axis and floored at 10.

Merging means the resize table no longer starts on a fresh piece. It runs after the turn table and after the kind has become text with the angle at 10. I need to check that this leaves the resize results unchanged. The turn table only touches `iAngle`, so the piece should still be 210 × 105 when resizing starts. The first case then gives 600 wide, because 210 + 1000 is capped by the picture width, and 125 high. The second brings the width back to 500 and caps the height at 450. Those values match the existing expectations. What still needs a look is whether `ResizeSelected` treats a text piece differently from clip art. If it did, the old test on a clip-art piece would not carry over. Since the turn check already relies on text being treated differently, I'll confirm in the resize code that it does not branch on kind before folding the tables together. I'll also rename the two tables `turns` and `sizes` so each loop is clearly about one of them.

Other tests have small bits of verbosity too. In the test where new clip art takes the selection, the piece that lost the selection is checked with two expectations: one that `bSelected` is 0, and one that `bNeedsUpdate` is 1 with the note that it is rebuilt. I'll compare them as one pair against (0, 1) and keep the note. The pair form is already used a few lines above for width and height, so this matches the local style. If it fails, the message still shows both values.

In the outline-corner test, the position and the float size of the bare `IMGOBJ` are set in two comma-joined statements. One line is enough. In the turned-rendering test, a blank line separates `CalcRotatedSize` from the comment that explains the selected and let-go loop. Dropping it keeps the setup and its explanation together. None of this changes any expected value or the order of checks inside those tests.

I'm not reaching for a parameterised test fixture. The tables are small and already drive plain loops with a streamed message per case, like the decoder and bubble-row tests being reshaped the same way. A fixture would add structure for no gain.

The merged test must still fix every turn result in the table: wrapping below 0 to 350, wrapping above 360 to 5, landing exactly on 360, −360 from 0 giving 360, 720 giving 0, −370 from 10 giving 360, and 360 plus 10 giving 10. It must still check that a text piece is not turned. It must still check all four resize outcomes, including the fractional step that lands on 10.5 by 10.25 from the floor.